The story player's run across open ground gives up too early. When the way to a spot leads round a fence or a hedge, it first takes him farther from the spot as the crow flies, and the run stops as "no nearer" even though he is on his way. On the farms that leaves masts standing and ends the stage. A step can also land on a cell where a man or a cow stands, and a click there shoots at him instead of walking. Runs should keep going while the way still gets shorter, and should never click a target by accident.

Today Run_To makes up to 20 legs. In each leg it finds a way, clicks a cell up to six steps along it (skipping cells under the HUD), and waits until he stops moving or an enemy comes within 0.2. It then compares the straight-line distance with the distance before the leg. If he is not at least 0.02 nearer and no enemy is close, it breaks. That test is the fault. On a detour round a fence, the straight-line distance can stay the same or grow for several legs while he is making real progress, so the run is abandoned in the middle of a good way.

Progress should be judged the same way he travels: along the way. The length of each fresh way is a good measure. If it shrinks, he is getting there, whatever the straight line says. I keep the last way's length, starting from SIZE_MAX so the first leg always counts as progress, and a count of stalls. A leg whose way is no shorter adds a stall, and four stalls end the run. A shorter way resets the count. Because of this, one leg cut short by a blocked click no longer ends the run. A detour also takes more legs, so I raise the cap from 20 to 40. I drop the old distance check completely rather than keeping it next to the new one, because any straight-line test would give up on detours again.

For the click, I also skip any candidate cell where Offers_Something is true, because a click on a man or a cow fires a shot. I still need to check that it takes a cell index the way I use it here. If all six candidates are under the HUD or occupied, pick stays 0 and the run breaks as it already does. That is an acceptable end, since the callers treat false as "not there".

The STORY_TRACE map dump inside the empty-way failure is a debugging aid that is no longer needed; the ADD_FAILURE message is enough, so I remove it. The callers on the farms now retry the nearest standing mast after a failed attempt, so a run that ends with false matters less than it did. A test should show that on the masts stage, he walks round the hedges to each mast without a stray shot at a cow, and that a truly unreachable spot still ends within the cap.